When a vector path on a PDF page is filled or stroked with a pattern (a shading or a tiling pattern), get_drawings currently reports a colour for it. That colour is a placeholder pdfium invents, white or light grey, and callers cannot tell it from a path that really is white or grey. Pattern paints should come out with no colour (None) instead. Also, get_drawings now returns an empty list when pdfium cannot open the document or load the page, so "no paths" and "unreadable page" look the same. These should be told apart, as render_page already does.

Right now extract_page_drawings walks the page's objects, skips anything that is not a path, and for each fill or stroke it builds the colour with rgba_to_drawing_color from what pdfium reports. pdfium has no way to say "this paint is a pattern". For a shading or an uncoloured tiling pattern it gives white, and for a coloured tiling pattern it gives grey, 191,191,191. So the colour we pass to Python is made up. The fix has to start at our own content-stream scan. The engine's page_path_paints can report, for each path it sees, whether the fill and the stroke use a pattern. I'll accept a pointer to that result in both extract_page_drawings and load_page_drawings, defaulting to null, so that the existing callers and the path-based overload keep working as they do now.

The list has no identifiers. It is only in order, so it lines up with pdfium's path objects only when both sides create a path at exactly the same operators. I'll keep a separate path_index that advances for every path object, before the bounds check that can skip one, so a skipped object does not shift the alignment. I'll trust the list only when its size equals the number of path objects pdfium reports, and I'll count those in a small pass before the main loop. If I matched by position without that check, a single miscount would put pattern flags on the wrong paths and stay unnoticed.

If the counts differ, I don't want to lose the information altogether. When the scan says the page selects patterns at all, I'll fall back to a guess: a paint whose colour is one of the two placeholder colours is taken to be a pattern. That can wrongly clear a real white or grey path, but only on pages that use patterns and where the scan and pdfium disagree, and the comment on extract_page_drawings should say this. A new paint_color helper empties the components and sets a new pattern flag on DrawingColor. The Python conversion then turns that into None rather than leaving the key missing or showing the placeholder.

For failures, PageDrawings gets a failure string. load_page_drawings fills it when ensure_pdfium_started fails, when held_pdfium_document returns nothing (with held.load_error), and when FPDF_LoadPage fails (with FPDF_GetLastError). An index outside the document still returns plain empty drawings with no failure, because that is a real empty answer. The early return when the dash budget runs out also has to supply the new field, as PageDrawings{{}, false, {}}. build_drawings_list raises "get_drawings failed: " followed by the failure text. It also gets the path paints before it loads the drawings. It also checks memory headroom first, and raises std::bad_alloc when there is no room.

Adding std::cmp_equal, which needs the utility header, avoids a signed-to-unsigned comparison between the size_t list length and pdfium's int count.

The important test is the one that checks the counts agree: for content streams that are tricky for path building, page_path_paints must produce exactly as many entries as pdfium creates path objects. That covers a lone move, a line with no move before it, a path ended with n, one move replacing another, a closed move, a trailing move, rectangles mixed with other operands, paths that carry across q/Q, BT/ET and inline images, curves with the v and y forms, and a /Pattern colour space. Another test should check that a pattern fill comes out as None and a solid white fill stays white.